The x7sim simulator can only play X7 modules on the network over UDP, as Q2 or Q3. The configuration tool is gaining a serial path: it reads and writes a module over a COM port in configuration mode, and it supports Q1 modules, which only speak that serial exchange. Nothing today lets us exercise that path without real hardware. I want x7sim able to put a module on a serial line, either a pseudo-terminal or a named device, and to play a Q1. For testing the tool's error handling, the simulator should also be able to split replies, corrupt a sum, or stay silent.

Right now main() builds every module from the command-line options, including the "X7-%1-%2" default name, then calls sim.start(), which binds the UDP ports, and then prints the startup line "module %d: ...". The model label in both places is a two-way choice, Q3 or else Q2. Once the model enum in the other header gains Q1, a Q1 module would be printed and named "Q2" unless I make those two ternaries three-way. parseSimModel already documents accepting "Q1", so --model Q1 reaches here. factoryMemory gives a Q1 only its 28-byte q1 block.

The serial side belongs in a separate unit, SimSerial.h with an X7SerialSim class. main only has to wire it up. It must not reimplement the exchange, because X7Module gets a handleSerial(frame) that returns the bytes to send back. I give the serial sim the first module, sim.module(0). It is parented to &sim so it lives as long as the simulator and is cleaned up with it. One option, --serial, takes either "pty" or a device path, which keeps both cases to a single flag instead of a separate --pty. The open call reports its error through a QString. On failure I use the same fail() path as the other bad options, so the message reads "cannot open the serial line: ...".

When --serial is set I skip sim.start() entirely, and the help text says so: no UDP port is bound. I considered binding UDP as well for the remaining modules. But the serial mode is for driving the tool's COM page, and a Q1 never answers on UDP anyway, so starting the network would only add noise and port conflicts. watchStandardInput and the module summary still run in both branches, so dump commands on stdin keep working.

For the test cases I need failure modes, each with its own option. --serial-split-ms sends every reply in two halves that many ms apart, which exercises the tool's reassembly of a frame that arrives in pieces. Its default is "0", and a negative value or a non-number fails with a clear message. --serial-bad-sum sends the Q1 reply with its sum off by one. --serial-silent takes frames but answers none, to test timeouts. These go into a SimSerialOptions struct along with dumpAfterWrite, which is copied from the existing options, so that writes over serial also print the blocks. The quiet flag is passed separately, as it already exists in options.

The help text needs to document the frame formats, because anyone writing a test against the simulator has to know them. I'll describe each exchange there: 55 BD for a read (a Q2 answers its 137-byte parameter reply, a Q1 its 32-byte reply), 55 C1 for the 115-byte extension, and 55 BE/BF plus the block and sum to write the base and port blocks. 55 B1 5A commits, and 55 BA plus the 28-byte Q1 block and sum writes a Q1. A write with a good sum is acknowledged with 4B, and a bad sum is ignored. The tool needs the pty path, so the sim prints "x7sim: serial <path>", and a script can grab that line.

Tests should pin down several things. First, --model Q1 shows as Q1 both in the default name and in the module line. Second, --serial pty prints a path and binds no UDP port. Third, a read on that line returns the documented reply length for Q1 and for Q2. Fourth, a good-sum write gets 4B and changes the dump, while a bad-sum write gets nothing. Finally, the split, bad-sum and silent options behave as described, and a negative --serial-split-ms is rejected.